The File menu has no way to choose or configure the query service that tracking-number lookups go through. Users want a File menu entry, "查询服务(&S)…", placed after "自动保存单号" and before "退出(&X)", that opens a dialog for this. The menu test should reflect the new entry.

TestMainWindow::menus finds the menuFile QMenu and compares its visible action texts against an exact list: 查询(&C), 查淘宝, 添加单号(&A), 自动保存单号, 退出(&X). It also checks that autoSaveAction is checked. Because the comparison is on the full ordered list, any new File menu action makes this test fail until the expected list changes. Comparing the exact order, rather than just checking that the new text is present, also pins where the entry sits.

The main window's UI or setup probably needs a new action with the text 查询服务(&S)… (the ellipsis is a single Unicode character, not three dots). It goes between the auto-save toggle and Exit, and it has to be wired to open the service dialog. I still need to check whether that action is built in the .ui file or in code, and whether separators count in visibleTexts. The test only needs its expected list extended with the new entry in that position. The auto-save assertion and the Help menu check stay as they are.